When the directory tree is built from a prepared NTFS partition, file records whose "FILE" magic alone is damaged are skipped. User files whose $FILE_NAME parent or type is damaged also end up in no folder. Such files should be recovered with their correct folder and name, since they are otherwise lost or misplaced.

Today Prepare runs ReadFileProperties, and ReadFilePropertiesfromBlock drops any sector that does not start with "FILE". The scan already keeps a list of slots that look like records except for their magic, but the tree builder never reads them. A damaged magic is easy to restore when everything else checks out, so I read those slots again. I accept one only if it sits at a record's place in a matched table's runs, or right after a valid record, and only if CNTFSFileRecord::RestoreUnmarkedRecord takes it and puts the magic back. If the record tells its own number, that number must match its place. A slot without a table number is built with no table. This guards against treating random bytes as a record.

For records that place a file in no folder, the folders' own indexes still name them. Per table, I collect the root and the directories, then search their indexes for an entry whose reference and sequence match the record. The file takes that folder and the entry's key name. Only user records, those from kFirstUserRecord on, qualify. Both passes must run after ReadFileProperties and before the tree is built. Tests should cover three things: a record with a zeroed magic inside the MFT is recovered, a restored record whose own number disagrees with its place is rejected, and a file whose $FILE_NAME parent is corrupted lands under the folder whose index names it.